A calculated measure's label and its mark-up are fitted to length separately, with one shared limit. Mark-up spends several characters of tags on every character it shows, so the two can disagree: a parent may appear in full in the name but short in the mark-up, or the other way round. The mark-up should write short every parent the name writes short, and otherwise be held to a limit that allows for its tags.

Right now `UpdateLabel` builds the parents' names and mark-up texts. It classifies the mark-up parents and fits them against `m_parser.GetVodText()` with the default limit, `kLongestWrittenIn`. If any were shortened it classifies them again. Only then does it fit the names against `m_strFormula`. Because the two fits are independent and tags inflate the mark-up, the shortened sets differ. The cure is to fit the names first and then write the matching mark-up parents short. The shortening step in `FitWrittenIn` becomes a small `WriteShort` helper so both places set `whole` and `shortened` the same way. After that I classify, then fit the mark-up against its own, larger limit, `kLongestMarkupWrittenIn` at four times the name limit. That means `FitValueVariables` has to take a limit, defaulting to the old one, and pass it through to `FitWrittenIn`.

I could reuse the single limit with a separate markup fit, but that keeps the mismatch. Reclassification should happen only when the markup fit shortens more parents than the name already did. So I compare the shortened counts before and after, instead of asking whether any parent is shortened, since some now may already be.

The header comment on `UpdateLabel` needs both limits. The vector test's chain of five sums should expect the fifth's mark-up to be `<e>#id</e>`, matching its short name.